The screens that wrap a running game (the round-clear screen, game over, and pause) each carry their own copy of the same plumbing. Each one forwards options and the running game to the held mode, drains queued sound bytes, resyncs music on a sound signal, and queues ROM sound bytes. They also have near-identical helpers for writing digits into a text buffer and for picking window-frame glyphs. The copies are starting to drift in small ways. I want this behaviour to live in one place, so that the round-clear screen behaves exactly like its siblings and future fixes happen once.

Right now RoundScreen derives straight from modes::Mode and owns m_held and m_sounds. It overrides options, set_options, game, game_mut, take_sound_commands and sound_signal, and each override only forwards to the held mode or to modes::drain_wrapped_sounds and modes::resync_music. queue_sound_row and tally both fetch the held game, read a byte with rom::read_byte, and push it onto m_sounds. GameOver has its own queue_rom_byte with the same shape, Pause has a free function for it, and every screen has its own bounds-checked copy helper and its own glyph picker for codes above 96. That makes three copies of the same screen-wrapping behaviour.

The other screens are moving onto a shared modes::HeldScreen base that holds m_held and the sound queue. It provides the forwarding overrides and a queue_rom_byte(at) member, and the text helpers text::write_chars and text::window_glyph take over the copy and glyph duties. RoundScreen should move onto the same base. I could give RoundScreen its own helpers on top of a base, but then the duplication would only shift around. So the constructor initialises HeldScreen instead of m_held. The header drops m_held, m_sounds and the six forwarding overrides. queue_sound_row becomes one call to queue_rom_byte, and tally calls queue_rom_byte(TALLY_SOUND) on every eighth tick. write_digits becomes a call to text::write_chars with the output of fixed_digits.

Some edge cases need care. tally used to skip the sound when held_game() was null. The new code relies on queue_rom_byte doing that check itself, which GameOver's old version did. I need to confirm the shared member keeps the null-game guard and still ignores bytes rom::read_byte cannot return. The old write_digits silently did nothing when at or at + width overran the buffer. The shared helper must keep that same no-partial-write behaviour, so I should check that write_chars only copies when the value fits and otherwise leaves the buffer untouched. game() and game_mut() used to return nullptr when m_held was empty, and the base has to preserve that too.

Tests should cover a few things. Draining sound commands from a RoundScreen should still yield the tally sound on multiples of 8 and the sound-row bytes, before the held mode's own sounds. A digit write at the very end of a buffer, or past it, should change nothing. The options and game accessors should still reach through to the held game.